Preprocessor `#if` arithmetic goes wrong when the smallest signed 64-bit value is divided, or taken modulo, by another signed value. Such expressions should give the exact quotient or remainder. A divisor of zero should still be reported as the usual error.

`CheckedOperation` runs some early checks that can return `lhs`, one of them raising `error_integer_overflow`. It then dispatches on `OPERATOR` to the library's own arithmetic. For a signed `/` or `%`, the library check negates its left operand first. The smallest `int64_t` has no positive counterpart, so that negation fails and the quotient or remainder comes out wrong for a value that the language defines. I handle this case before the switch. When the operator is `/` or `%`, `lhs` is `is_int` and equals `numeric_limits<int64_t>::min()`, `rhs` is not `is_uint`, and `as_long(rhs)` is non-zero, I compute the result directly on `int64_t` and keep `lhs.is_valid()`.

An unsigned right operand stays with the library, because mixed operands follow unsigned conversion rules. A zero divisor also stays with the library, because its error is found before the negation. The quotient by a divisor of -1 is not representable, so I still need to confirm the earlier checks catch it before this point. Tests should pin the smallest value divided by 2, the smallest value modulo 3, the same value with an unsigned divisor, and division by zero, which must still fail.